The palette test file no longer passes our formatting check, and it carries a helper that nothing uses. Several lines run past the column limit the formatter enforces: a long `ShowPaletteWindow` call, the packed case table in the tool-palette layout test, an `EXPECT_EQ` around `ToolPaletteGroupAt`, and the range-for over arrangements. The helper that converts a palette-local point to global coordinates is dead. Please bring the file back in line with the formatter and drop the unused helper, without changing what any test checks. A clean formatter run and a warning-free build should be the result.

The file opens with a few small helpers around `PaletteWindowRef`: `Visible` asks whether a palette's window is shown, and `GlobalOf` turns a palette-local point into a global one through `WindowPointToGlobal`. Below them, `ForgetStoredPreferences` clears the stored prefs so every test starts fresh. I believe no test still calls `GlobalOf`. It was probably needed once for clicks in screen coordinates, and those tests changed. Before I delete it I will search the file, and any other file that might include or link against it, to be sure nothing still refers to it. If it has internal linkage, an unused-function warning is what draws attention to it. Either way, dead test helpers mislead readers, so it should go.

The rest of the work is layout only. Four spots exceed the column limit the formatter uses. The first is the `ShowPaletteWindow` call in the test that keeps a palette on the desktop. It has eight arguments, including `SInt16(Width(screen) + 100)` and the off-screen `-5000, -5000`. The second is the `cases` table in `GroupsLieWhereTheArrangementPutsThem`, which is packed three entries per row. The third is the `EXPECT_EQ` that checks the button from `ToolPaletteButtonPlace` is the one `ToolPaletteGroupAt` finds, 16 pixels into it. The fourth is the range-for over the four `Arrangement` values in the short-click test.

I want the formatter's own output, not hand wrapping that it would undo on the next run. So I let it rewrap each spot. The `ShowPaletteWindow` call simply carries its last argument onto a continuation line. The range-for breaks after the colon, with the braced list on the next line. For the `EXPECT_EQ`, the whole `ToolPaletteGroupAt` call fits on one line when it starts a new line after the opening parenthesis, so that form reads better than splitting inside the nested call. The case table goes from three entries per row to two. The entries keep their column alignment, so each row still reads as a pair of cases.

The edge to watch is the table. Reflowing an aggregate initializer must not reorder, drop or merge entries. That includes the two negative-group cases, `Pt(64, 5)` and `Pt(5, -1)`, which test points outside the palette and are skipped by the `c.group < 0` branch. I will count the entries and compare them in order against the current table. There should be twelve in the same sequence, with the same width, height, orientation, point and group values. I also check that no expression such as `32 * 11 + 3` or `32 * 7 + 1` is split in a way that changes its meaning. Inside braces that cannot happen, but the check costs nothing.

No code outside tests changes, and no test gains or loses an assertion. `Visible` and `ForgetStoredPreferences` stay as they are. The fixture setup in `PaletteTest` stays untouched too. If removing `GlobalOf` leaves an include used only by it, I would drop that include as well, though `WindowPointToGlobal` may still be needed elsewhere, so I will check before touching any includes.

To verify, I run the formatter in check mode over the file and expect no differences. I build with warnings enabled and expect none from this file. Then I run the palette and tool-palette tests, which should pass exactly as before, because every case and expectation is unchanged. There is no new behaviour to pin down with a new test.